When no dock tile is being drawn, the application icon is handed to the desktop as the single full picture, which in the test is 512 pixels. That whole image travels to the display server and on to the window manager, even though taskbars only ever show the small sizes. The drawn tile already goes over at just the shown sizes. The application icon should do the same, so the desktop gets the same small set whichever icon is current, rather than one oversized picture.

Today setApplicationIcon stores the PicturePtr as it is. On reset, if there is a desktop, it builds a QIcon from that one full-size image and passes it to QApplication::setWindowIcon. The update path for the drawn tile does something else. It scales the tile's image to each entry of kShownSizes with smooth transformation and adds each as a pixmap. So the two routes send very different payloads, and only the application icon sends the picture at full size.

I want the two routes to share one step. One helper produces the scaled images for kShownSizes, and another builds the QIcon from a list of images and sets it. I scale the application icon once, in setApplicationIcon, and keep the scaled images rather than the PicturePtr. That way reset, which may run many times, only hands the stored sizes over and does no scaling. Scaling inside reset would also work, but it would repeat the work on every call. A null icon becomes an empty list, and reset checks for emptiness where it used to check the pointer, so a cleared icon still sets nothing. The check for a desktop stays as it is. Nothing outside this file seems to read the stored PicturePtr, but that still needs a quick search.

The test should pin down that, after the application icon is set, QApplication::windowIcon() reports exactly 64, 48 and 32 as its available sizes. It should also check that each of those pixmaps equals the source image scaled smoothly to that size, using the same comparison the existing tile test uses.